The comment describing the ten-thousand-entry save/load test sits above the sanitizer timing constant instead of above the test itself. That makes it read as if it documents the constant. It should sit directly over the test it describes, so readers aren't misled.

Right now two comment blocks sit back to back above the `#if defined(__SANITIZE_ADDRESS__)` block. One describes the large-gallery test: ten thousand entries saved and loaded back whole, each well within a second, several in a sanitizer build. The other explains kSecond. The first block is stranded there. The kSecond definitions and the Timed helper come between it and TEST(ListFile, TenThousandEntriesSaveAndLoadBackQuickly), which is what it actually describes.

I'll move that block down so it sits right above the TEST macro and leave its wording as it is. The kSecond comment stays with the constant, and Timed keeps its position. I'm not rewording or merging the two comments because each one describes a separate thing. Code behaviour, timing thresholds and test assertions stay the same, so there's nothing new to test. The existing test should still compile and pass unchanged.